The showpack tool and the setup program each keep their own copy of the UTF-8 path conversion and of the write-aside-then-rename-or-roll-back file handling. The two copies can drift apart. Both should share one implementation and keep the same refusal messages and cleanup on failure or interrupt.

In this showpack header, PathOf and Utf8Of turn UTF-8 text into a std::filesystem path and back through u8string. That route is needed because a narrow string means the ANSI code page on Windows. The setup side has its own PathOf built the same way, together with aside naming, parent-folder walking and rollback logic. Both pending-files classes re-implement the same transaction. I want one copy of the conversions in platform/FilePath.h, in namespace show. Here I include that header and pull the two functions in with using-declarations, so existing callers of show::pack::PathOf and show::pack::Utf8Of compile unchanged. I prefer that to wrappers that forward the call, which would keep two definitions to maintain.

The other files adopt the shared transaction. Showpack converts EFileStep into EShowPack, and the output-folder refusal still names the folder as the user gave it. Tests should cover a non-ASCII path that survives the round trip through PathOf and Utf8Of. They should also check that a failed build removes its temporary files and restores any replaced file, and that "not a folder" is still reported in the same words.